The ERP database connection type is kept as a bare integer (0, 7, 8, 9), with its meaning spelled out only in a comment. Code and tests compare against magic numbers or loose constants, and nothing stops an unknown number from being stored in the server type field. I want the connection type to be a distinct, named type, so that each kind of connection reads by name wherever it is set, compared or switched on. The stored "ConnectionTyp" text in the settings file must keep reading and writing as it does today.

Today TMSSQLParam::ServerType is a qint32 that defaults to 0. A comment lists what 0, 8 and 9 mean, and 7 shows up only through the cServerTypeMSSQLOld constant. ConnectionTypText, ConnectionTypFromText, TGloJTL::SetDefaults and the frame's SelectedServerType, LoadFromSettings and SaveToSettings all work in qint32 against the cServerType* constants. The settings tests hardcode 9 for the ODBC-string kind. Any integer is accepted.

I'll add a scoped enum TServerType with a qint32 base and explicit values ODBC=0, MSSQLOld=7, FreeTDS=8, ODBCString=9, and put the per-value explanations on the enumerators. Keeping the old numbers means anything that casts to or from the integer still lines up. A scoped enum is better than keeping the loose constants because it won't convert implicitly, so the compiler finds every place that still passes an int. The text mapping does not change. ConnectionTypText writes the same strings, and ConnectionTypFromText still reads "1", "MSSQLOLD" and "MSSQLSSL" as ODBCString and sends anything it doesn't recognise to FreeTDS.

The frame's test helper Store takes a qint32, so it needs an explicit conversion, and its comparison against the saved number has to cast back. The connection-string table should use the enumerators. In the settings tests, the round trip and the older-file load should both expect TServerType::ODBCString. That pins down that the persisted text still reads back as the same kind after the type change. Whether the cServerType* constants are used anywhere else still needs a look before I remove them.